Formatting across the sources has drifted from what the project's formatter produces. Short single-statement functions are spread over three lines, and single-statement loops put their body on a separate line even when everything fits within the column limit. This makes automated formatting checks noisy and pads reviews with whitespace churn. The code should match what the formatter emits, with no change in behaviour.

In the header helpers, Le16, StreamVersionOf and HeaderLengthFor each hold a single return statement but take three lines. The summing loop in HeaderChecksum and the length scan in HeaderText each have a one-statement body on its own line. The formatter's current settings probably allow short functions and short loop bodies on one line when they fit the column limit. So running it collapses these, and the file no longer matches. Le32 spans more than one line and stays as it is. The same goes for the version-2 conditional in HeaderChecksum, whose body is too long to sit beside the condition.

I want to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would fix what I notice and miss the rest, and the next check would reopen the gap. Changing the configuration to keep the old layout would be the other route, but the aim is to accept the formatter's output. The same pass therefore touches the two platform files for PathSeparator and SetCurrentDir. It also touches the profile code, where the quote-stripping condition in ValueOf is rewrapped and the loop in ProfileFile::Text joins its body.

This is purely a layout change. Every expression, bound and cast stays the same: the checksum still sums up to hdr::kSpeedOffset and adds the boot-type bytes for stream version 2, HeaderLengthFor still returns 76 or 78, and HeaderText still stops at kTextWidth or a zero byte. No new test is needed. The existing tests should pass unchanged, and a formatter check with no diff confirms the tree is clean.